The picture table keeps its own copy of the record's pictures and depends on the record announcing every edit so the copy can catch up. Renaming a title needs a guard so it does not reset the table and drop the selection. The table should always show exactly what the record holds, with no copy to drift out of step.

Today RecordStore emits picturesEdited from AddPicture, removePictures and renamePicture. PictureListModel listens through storeEdited and rebuilds m_rows with a full reset. A rename is different. setData sets m_renaming so storeEdited skips the reset, then patches m_rows by hand and emits dataChanged. So the model holds a second list of PictureEntry that must be kept in step by a signal plus a flag. I want the model to read the store's pictures() directly through an entries() helper. It returns an empty static list when there is no store. Then no copy can go stale, and the rename path needs no guard. It can call renamePicture and emit dataChanged, which leaves the selection alone. I am dropping the signal instead of keeping it, because the only job it had was refreshing that copy.

With the signal gone, structural edits have to reset the model themselves. The model gets addPicture and removePictures wrappers that call the store and then reload(). reload() now goes through setStore, which re-sorts when m_sorted is set and wraps everything in begin/endResetModel. Any other code that calls the store's AddPicture or removePictures directly would no longer refresh the view. Those callers still need a look and should probably go through the model. Tests should cover these cases. Adding through the model changes rowCount, and a refused add returns false. Removing rows updates the view. A rename keeps the selection and still emits titleEdited. A null store reports zero rows.